When a run stops early, output that has been written but is still sitting in buffers can be lost. This happens whenever the channel holding it belongs to some object that the stopping path cannot reach. Separately, the UTF-8 outputs (XML, CSV, JSON) receive the data file's Latin-1 text bytes unchanged and end up invalid. Stopped runs should keep everything already written, and those outputs should always be valid UTF-8.

Today a Channel holds its own buffer in buf_ and writes it out on spill, flush or close. Only its owner can reach it, so a run that stops has no way to flush every channel with a file or the console attached. I'll keep an intrusive doubly linked list through prev_ and next_, headed by a file-local pointer, with listed_ guarding against double entry. attach_file and attach_stdout enlist the channel, and close delists it, which covers the destructor since it calls close. A static flush_every_file walks the list and skips `except`, which is probably the failing channel itself, so that it is not flushed again. I chose an intrusive list over a registry container because it needs no allocation. It is not thread-safe, so the header comment says channels are attached in the main thread only.

For the encoding, to_utf8 leaves valid UTF-8 unchanged and otherwise reads every byte as Latin-1. Text sent to the CSV row operator and to the VTU string arrays and file names goes through it. Tests should check that a destroyed channel drops out of the list, and that a mixed or truncated sequence falls back to Latin-1.